Scripts run by the host can answer dialogs and type commands, but they cannot act on a window that is already open, such as pressing a key or setting a field in a dialog that stays up. They also cannot tell that an answer line was never used. Today a stray or misplaced answer sits in the queue without any warning, or it gets consumed by some later, unrelated question. I want scripts to be able to drive open windows from a line of their own. An answer that no question takes should fail the run and name the line where it was written, so that script mistakes are caught where they are made.

The reader cuts every line into blank-separated tokens. The only exceptions are forms in parentheses, which readForm reads as one token, and '@' lines, which takeAnswerLines queues through queueAnswerLine before the token that ends the line above them is handed out. Nothing lets a line carry an action on a window. A window action needs its own form because it holds blanks and quotes, for example a control id, a quoted name, and a "219=\"a b\"" style assignment. Splitting that on blanks would break it apart. So I am adding a '>' line to the grammar. When the reader is at the start of a line and its first non-blank character is '>', it returns one Window token. The token's text is the rest of the line with blanks trimmed at both ends. The check sits at the top of readToken behind atLineStart, which means a '>' in the middle of a line stays ordinary text: "A >B" still gives "A" and ">B".

For answers that are never used, I need two things. The first is the place an answer was written. queueAnswerLine gains a "<source>:<line>" argument, so the failure message can name the line. The second is knowing when to check. The natural moment is just before the next script line runs at the top level, because by then every answer written so far belonged to lines that have already run. There is a catch. Strings sent to the command line are pushed in front as sources, and so are ready-made tokens. The questions those raise should still be answered from the script's answers, so the check must not fire between them. That is why pushFront gets a transient flag, which flushPending sets. I am also adding a nextIsFromScript query. It looks at the first source that is not exhausted and reports false when that source is a token list or is transient. I prefer this to tagging each token, because the caller only needs to know where the next token comes from, and the answer follows directly from the source queue.

Edge cases: a '>' line with nothing after it gives an empty Window token. A '>' line nested inside a command's answers has no sensible meaning, and the caller in the command runner should refuse it. When every source is used up, nextIsFromScript returns false, so no check runs on an empty reader. The Kind enum gains Window, so any switch over the token kinds needs a case for it. The token printer in the tests is one of those switches.

The tests should pin down the following. A '>' line comes out as exactly one token, trimmed but with its quotes and inner blanks kept. Leading blanks before '>' are allowed. A '>' inside a line is just text. Queued answers carry "t:2" and "t:3" as their places. Finally, nextIsFromScript must flip correctly across a transient string and pushed tokens, then go back to the script, and end as false.